The HTTP client gets response heads wrong when a server uses obsolete line folding or sends odd field lines. A folded line is read as a field of its own, so a fold carrying "Location: …" turns into a separate field. A fold that holds only blanks ends the head early, and the fields after it are lost. Names that are not tokens are passed on, and a carriage return inside a value reaches callers. The fields a response reports should match how HTTP/1.1 reads the head. A redirect should be followed only when the Location line itself carries a value.

Right now `take_header_line` trims each line with `trim`, which removes blanks at the front and blanks, CR and LF at the back. An empty result ends the head through `head_block_ended`. Any other line that contains a colon is split into name and value. Nothing remembers the field before, so continuation lines cannot be handled. A folded "\tLocation: http://…" trims to "Location: http://…" and becomes a real Location field. A fold of only blanks trims to empty and ends the head, so later fields such as Content-Type are dropped. Names are never checked: "Bad Name", an empty name and "X-Blank " with a trailing blank all get through. A CR in the middle of a value survives, because trimming only touches the ends.

I want the reading of heads to live in a small class of its own, outside `Transfer`, and `Transfer` feeds it every line along with the status curl has read from the status line. That class can track the open field, so a line starting with a blank adds its trimmed text to that field, joined by one blank. After a dropped line there is no open field, so the folds of a rejected name go with it. A name must pass `is_token`. CR, LF and NUL inside a value become blanks. The end-of-head rules stay as they are: a 1xx head is skipped, and a 3xx head with a Location is left for curl to follow. One difference matters. The Location must have a value on its own line. If a fold could fill in the Location, a 302 whose Location line is empty but folded would wait for a redirect that curl probably never follows, and the head would never be delivered. So I track that with a flag set only in `take_field`.

With that, `trim` and `head_block_ended` go away. `received_headers_` is replaced by the reader, and `deliver_head` takes the fields from the reader. `head_received_` stays, but it now comes from the reader's completion state. Trailers are ignored both by that flag and inside the reader.

The tests need a server that writes raw line breaks inside values. They are parameterized cases that compare the full list of fields, ignoring Content-Length: a fold continuing its field, a folded "Location:" staying part of X-Note, a blank fold not ending the head, non-token names dropped together with their folds, and a lone CR becoming a blank. Every case also checks that the body arrives. A separate test covers a 302 whose Location line is empty and whose URL sits on the fold. It has to come back as the 302 with its own body, not a followed redirect.